The picture transitions currently mix their two images pixel by pixel through general code. That makes them slow, and none of it goes through the row kernels that already speed up the other drawing paths on SSE2 and AVX2 machines. The transitions are weighted fades where pixels that match stay as they are, mask wipes both soft and hard, saturating add/subtract tints, ramps through white or black, and moved mask bytes. They should run row at a time through the same per-CPU kernel tables, and every variant must give results identical to the scalar reference.

The RowOps table lists the per-row kernels: Copy, Alpha, Mask, Add, the Fill family and FillMask. Every one of them writes into a destination from a single source or a constant. A transition does something different: it reads two pictures, from and to, and writes a third row, which can alias either of them. The transitions need operations none of those kernels offers, so I am adding entries to the table rather than forcing the work through Alpha on a copy. Mix keeps from wherever to equals it, because that is what drawing by Alpha over a copy gives. MaskMix blends even where the two pictures agree. MaskSelect is a hard cut. CopyAdd and CopySub saturate. RampTint reads a uint16 level plus an offset: below 0 it gives from, 0..255 gives from tinted by grey k, 256..511 gives to tinted by 511 - k, and above that it gives to. The subtract flag picks black instead of white. ShiftBytes clamps mask bytes to 0..255.

Each entry needs a scalar version in the reference table, plus fast, SSE2 and AVX2 versions wherever those sets exist. Every set has to be filled in, otherwise the aggregate initialisers leave null pointers. The documented edge cases are Mix weights only in 1..255, mask values 0 and 255 taking the picture exactly, and RampTint offsets landing below, inside and above the ramp. The tests should compare every set against the scalar kernels. They should use random weights and offsets, with from equal to to over part of each row, and they should start from a garbage output row so that every pixel is shown to be written.